The defect map holds a window-median reference for every pixel in the frame. That is a full frame of fresh memory, about 6 MB for 2000 x 1504, yet consumers read only the references of defect pixels, which are a few percent of the frame. Only the defects' references should be kept. The oracle test must still check them against the definition on every thread count.

The map now exposes References(), the median of every pixel in row-major order. The oracle test compares that whole vector with its own brute-force references. Build takes the reference frame out of WindowedMedian::Compute, and the CSV formatter indexes it by pixel index. The map is going to keep only a vector of references parallel to DefectPixels(), in the same order. So the test can no longer compare frames. It has to walk map.DefectPixels(), collect the oracle's references at those indices, and compare the result with map.DefectReferences() using FirstDifference.

That keeps the check exact where it matters: every reported defect's reference must equal the definition, in raster order, at each thread count. Non-defect pixels are no longer checked directly. Their references still feed Classify, though, so the class comparison that follows still covers them indirectly. The formatter probably needs to index the new vector by defect position d, not by pixel i.